Some command-line runs of brindel behave badly. A relative path given to --datos or --captura is not reliably taken from the folder the program was started in. Output from --help, --version and the checking mode says "success" even when standard output could not be written, for example on a full disk. A run that only takes a screenshot can still pop up a message window that nobody is there to click. And the data-folder warning is lost in screenshot and checking runs. Command-line use should be predictable and honest, so scripts can trust the exit code and see every warning.

At the moment `leeOpciones` copies the values of --datos and --captura exactly as typed. Any relative path is therefore resolved against whatever folder is current when the file is finally opened or saved. Later setup may change that folder; that is probably what happens somewhere in `carpeta()` or the application setup, and I still need to confirm it. In that case "--captura foo.png" lands somewhere the user did not expect. The fix is to capture `QDir::currentPath()` as the very first thing in `main` and pass it into `leeOpciones`. Each file path is then resolved against that start folder through a small shared helper in the line-options platform code. Absolute paths should presumably pass through unchanged. I want the comment on `leeOpciones` to make that rule explicit.

Standard output is a bare `QTextStream(stdout)`, and the help and version branches return 0 unconditionally. Writing to a closed pipe or a full device fails silently, so a script cannot tell that nothing arrived. I'll route `out` through a device wrapping standard output that can report failure. Each branch then finishes through one helper that flushes, checks the result, writes a message to `err` naming what was lost ("la ayuda", "la versión"), and decides the exit code. The checking code needs the same treatment. `comprobar` builds its own stdout stream, so it switches to the same device. `ejecutaComprobar` stops calling `out.flush()` and ends through that helper too, including on its failure path before it prints the error. Putting this in a shared place rather than repeating flush-and-check in each branch keeps the wording and the exit codes consistent.

In screenshot mode the program builds a `QtMessageService` like any normal run. Anything it reports would become a dialog in a process where nobody can interact. I'll keep the window-based service (renamed `ventanas`, since it still needs `setParent(&principal)`) alongside a console service. `messages` then becomes a reference to the console service when --captura is set and to the window service otherwise. The `Services` struct takes the reference's address, so the rest of the code doesn't care which one it gets. I prefer this over deciding inside each caller whether to show a dialog.

The data-folder warning from `state.avisoCarpeta()` is only read after the screenshot branch has already returned, so a screenshot run never reports it. The checking path never reads it either. I'll read it right after `principal.carga(dir)` and print it through the console service in screenshot mode. The normal GUI path keeps showing it on a timer once the window is up. In `comprobar` I'll print it on standard error before running the check.

Standard error ordering is the remaining detail. `err` is a buffered `QTextStream`, while the console service probably writes to the same descriptor by another route. So I flush `err` after printing the folder error, and again before the warning in `comprobar`. Otherwise the lines could appear out of order.

Tests should pin down the following. A relative --datos or --captura must resolve against the start folder even if the current folder changes afterwards. --help and --version written to a device that refuses writes must exit 1 and explain on standard error. A screenshot or checking run against a folder that produces a warning must print that warning on standard error and never try to open a window. The checking output must still exit 0 when everything is written.